The pattern commands (open a stored pattern and draw it, or delete a pattern's rows) currently hang off the diagram window class, even though Delete never uses the window. They belong with the rest of the Pattern List code. The modeller-facing behaviour should stay the same: Open draws only if the page is still there and still the current diagram's, and Delete works from any open window.

Today DiagramWindow has OpenPreWrittenAlgorithms and DeletePreWrittenAlgorithms as members. The menu handlers call them on the current window. Delete needs nothing from the window: it only chooses a pattern and deletes its rows. Open already relies on the free functions in the Patterns header, namely ChoosePattern and DrawPattern. So I'll declare both commands in that header as free functions. Open takes the window by reference, and the header gets only a forward declaration of DiagramWindow. Delete takes no argument, and its menu handler still checks that a current window exists before it calls it.

The hard part is the wait. ChoosePattern can outlive the window, so Open has to load the page and record its LoadSerial before the wait. After the wait it looks the window up again with WithLoadSerial. It draws only when that lookup finds a window, that window is the one at gCurrentSD in gOPDWindows (with the index bounds-checked), and the chosen name is non-empty. Tests should cover three cases: a closed window draws nothing, a switched diagram draws nothing, and an empty choice does nothing.